The app's shared colours, such as the light grey form background and the teal accent, are written as hex strings or RGB values in each screen, or come from per-module colour helpers. Consolidate them into one app-wide palette so screens stay consistent and a colour can be changed in one place.

AddChildViewController::viewDidLoad sets its background with PreHelper::colorWithHexString("f8f8f8"). Other screens do the same with their own literals. The accent "43d8de" in the navigation bar setup is also written as a separate RGB triple of 67/216/222. The accounts screens use account_colors helpers, and the training views use RowColors::headerBand from a growth-module header. Every copy can drift on its own. I want one set of named colours in the common helper area that every module can include. That avoids having each feature keep its own colour namespace.

In this file I include the new AppColors header and switch the background to AppColors::lightBackground(). I keep the PreHelper include, because this file probably still uses it for other things. That needs a quick check. The mapping has to preserve the hex values. "f7f7f7" is a distinct bar background and must not be merged into the "f8f8f8" light background. I also need to confirm that headerBand and formBackground really equal the values I map them to. A test should assert that each named colour returns the old hex value.